Error reporting in the launcher is inconsistent. Each place that fails builds its own message box. When the data-folder file can't be read, the box gives only the number and a description. It does not say which file failed. Host paths are turned into text in slightly different ways in different places. The error boxes should share one look and one format, and they should name the file involved where there is one. Then a user or maintainer can see what went wrong and where, without guessing.

At present, MenuGridController::ShowWorksList calls ReadDataDir and gets a DataDirResult back. It checks the result's error field against err::kNone. On failure it calls desktop_.ShowMessage directly. The text is the error number, a colon and ReadErrorDescription, and the title is "エラー". The path in state_.dataDirFile is known at that moment but never shown. LaunchItem hands the host path to StartProgram via QString::fromStdString(host->string()). That can differ from how other places render host paths, and a std::string built from a filesystem path may not round-trip non-ASCII names correctly.

I'm moving this file onto the shared pieces the other call sites now use. Results come back as Result<std::string> with ok(), error() and value(), in place of a per-call struct. The box is produced by ShowErrorNumber, with ErrorDuring::kReading and the data-dir file path. Host paths go through HostPathText. I use ErrorBox::kNumberInText here, not kNumberInTitle, so the number stays in the message body as it was. The startup user-menu report uses the title variant. Writing another ad-hoc ShowMessage would just keep the drift going. The early return on failure stays, so the request is still abandoned and the catalogue carries on.

Other code has to agree with this. ReadDataDir's return type must change in its own header, and the includes here get the new error_message and host_path_text headers; I'm sorting the include block while I'm there. A test should make a data-dir file unreadable and check two things. The box must carry the error number in its text and must name the file. worksListReady must not be emitted. Another test should check that a launch passes the same text HostPathText yields for a path with non-ASCII characters.